Java can still be asked about the tray application after it has been told to quit. Exit, a close from outside and the end of the session can overlap, and each can lead to more calls into Java. Java should hear quit once and nothing after it. The Exit question's strings should also load the way the program's other strings do.

GetApplicationInterfaceClass now gives up only when sg_pEnvThread is null. After the quit notice has gone to Java, a late menu build or tray event can still look up the interface class and call into a Java side that is shutting down. Another source file declares sg_javaQuit, which is set once Java has heard quit. The cheapest gate is in this lookup, because every call into Java probably goes through it. So I return NULL when the flag is set, in the same way as a missing env. Callers already handle NULL, but the places that set the flag, and any caller that reaches Java without this lookup, still need a look. A test should check that a second quit path, such as a session end after Exit, makes no further Java call.

ConfirmQuit loads its caption and question with LoadStringA on GetModuleHandleA(NULL). Other files now route that through LoadProgramString, so I use it here too and drop the local `self` handle. The behaviour is the same. What happens after Yes stays as it is: a WM_QUIT posted to sg_monitorHwnd.